Full-screen playback does not yet behave reliably, and our tests cannot tell. Paused when entering full screen, the same channel should show its still picture at the same position, not an empty area. Rapid F11 toggling must leave the window at its earlier frame, or covering the screen after an odd number of toggles, with no late restore moving it. Every window channel should carry over with a real picture. The channel button, next, "." and end-of-recording should all follow with a visible picture. The control bar should reappear when the pointer moves over the video. Returning to the window player must not load district data twice.

Today the full-screen tests drive the player in ways that skip what a user goes through. `typeKey` builds a `QKeyEvent` and sends it straight to the window handle, so shortcut handling never runs. Mouse activity is faked by calling `onMouseMoved()` directly, so nothing checks that a real pointer movement over the video or the bar reaches the code that resets `mouseTemp`. Checks on the picture are limited to the player's position. A black video area with a moving clock would pass. That is exactly the kind of failure I expect when paused: `resumeFromWindowPlayer` calls `ready(asset, currentIndex, true)` for play state 2, but nothing makes `videoScrollView` visible. So the position can be right while no picture shows.

Two fixes go in the controller. When paused, `resumeFromWindowPlayer` shows `videoScrollView` before `ready`. In `viewDidAppear`, the full-screen window is sized through the `WindowController` with `setFrame(screen->geometry(), false)` when one exists. It falls back to `setGeometry` only without one. My guess is that bypassing the controller is why quick toggles go wrong: the controller probably keeps the earlier frame and restores it, and a geometry set behind its back can race a pending restore. I still need to check how `setFrame` records and restores that frame.

Most of the work is in the test file, so that these paths are exercised the way the platform delivers them. I declare the Qt GUI test hooks `qt_handleMouseEvent` and `qt_handleKeyEvent`. Key presses then go through shortcut matching first, and pointer events go to the window and on to the widget under the pointer. `mouseTo` maps a point in a view to window coordinates. `moveOver` and `clickOn` build on it, and a running `mouseClock` with a gap after each click stops clicks from merging into double clicks. Synthetic `QMouseEvent`s sent to widgets would be simpler, but they would skip the hit testing that decides whether the video view or the background view sees the movement, and that is the point of the test. For the picture, `litShare` grabs the window and samples the middle of the view every 5 pixels, counting points lighter than 40. `videoArea` copies the view's region so I can check whether the picture is still or moving. `shownFile` reads the source path of the current item's playback video track, so each channel is identified by its file and not by a mode tag.

The tests should pin down several things. Each window channel (2, 3, and all channels, which become channel 1) goes to full screen via Ctrl+Return with that channel's file lit past the handover point, and comes back to the window player with the same mode. Pausing with Space before F11 shows a lit still picture within 0.1 s of the paused position, and that picture stops changing. The channel button cycles through tags 1, 2, 0 with the matching file while playing, and also steps when paused without starting playback. Next resets to channel 1 of the next recording, "." goes back, and a recording that ends on channel 2 continues on channel 1 of the next one with a moving picture.

For the control bar, movements over the default picture, the play/pause button, the video slider, the volume slider and the play mode button each reset `mouseTemp`. The bar hides on the fifth tick. A movement over `singlePlayerView` while playing brings it back, so the play/pause button can be clicked again.

Edge cases for toggling: two toggles with no gap, odd counts such as 31, and a 500 ms gap. After the window settles, a further 500 ms wait must show no movement. That catches a late restore. Finally, the first handover test records `districtTable().size()` after loading it once, and checks the size is unchanged after returning to a new window player, so a second load would add no duplicate entries.